When the last-run record file cannot be written, for example because another program holds it, the run goes on and the problem is mentioned once in the log. The status line, which the user actually looks at, says nothing. The reason should stay on the status line after the run ends. A short notice for the user should also be able to replace the line for a while and then give it back.

Right now RunStatusView::Show, once the run is over, builds the line with RunReportLine and calls SetLine with it directly. Nothing there can carry a problem from the start of the run. The run record is begun through beginRunRecord, which will now return an optional reason. The owner can pass that reason to a new NoteRecordProblem before the run. At the end I append it to the report line's Tail, joined with "、", so it sits next to the results. The line's other fields stay as they are. The updated LastRun.log test should check that the Tail of the shown line contains "前回の実行の記録を書けません:" followed by the file path.

For notices I want something that covers the current line and restores it, rather than callers saving line_ themselves. ShowNotice keeps the covered line only the first time, so that two notices in a row still restore the real line and not the first notice. EndNotice does nothing when no notice is up. Begin clears covered_, because once a run starts its own line matters, and a later EndNotice must not put back something stale. The caller side of the notices still needs checking.